When audio is kept in sync from the frames' timestamps ("async" above 1), the point at which the converter stops stretching the rate and starts padding or dropping samples is fixed at 0.1 seconds. Users cannot change it. Some sources drift more than that in ways that should be stretched away, and others need hard correction sooner. The threshold should come from the job's audio drift threshold setting ("adrift_threshold"), and the default behaviour should stay the same.

Today SetResamplerOptions only sets the sync options when SyncMethod is above 1. It sets "async" and then "min_comp" as 50 samples expressed in seconds of the output rate, formatted as a string with %.9f. It sets "min_hard_comp" from a constant string, HardCompensationSeconds, which is "0.1". TAudioConverterSetup carries SyncMethod but has no field for the hard-compensation threshold, so the job's drift threshold never gets to the resampler. The job setup in ConfigureAudioConverter copies Faudio_sync_method but nothing else related to sync.

I'll add a DriftThreshold double to the setup struct with a default of 0.1, so existing callers keep their behaviour. Open copies it into Setup, and ConfigureAudioConverter fills it from Faudio_drift_threshold. Now that one value is a double, formatting it into a string would be awkward. I'll pass both options with av_opt_set_double and drop the Format call and the string constant. That means adding av_opt_set_double to the list of dynamically loaded entry points, next to av_opt_set_int. The header comment and the comment at the top of the file should stop saying "0.1 s" and refer to the threshold instead.

Edge cases: nothing changes when SyncMethod is 1 or less, because the early return still comes first. Values the resampler rejects are probably worth a look, since the return value of av_opt_set_double is ignored here just as it was before. Tests should cover clips whose audio runs slower or faster than its stamps and clips with a gap. A small drift should be stretched away rather than padded. Large drifts and holes should be padded or dropped so the output lines up with the timestamps.